Clients can run arbitrary SQL through Exe_SQL, so an operator without the 删除日志 right can still empty or trim the operation log (Log_Work) by sending a DELETE. The screens only allow deleting the log to operators who hold that right. The server should refuse such a SQL text from anyone lacking it, and return the usual "no right" message, so the right means something.

Right now the rights module has requireRight, requireAdmin and refusalOf, but nothing looks at client SQL. Exe_SQL hands its text straight to runClientStatements. I want a single entry point, requireClientSqlRights, that the SQL method calls first. Today it only checks a DELETE on Log_Work against Sys_Setup kDeleteLog. Other statement-level rights can go in the same place later. Parsing is the part that costs something. So I first test, case-insensitively, whether the text contains "Log_Work" at all. Only then do I run parseStatements and ask deletesFrom of each statement. Most texts never name the log, so they are parsed only once, by the run itself. Matching "delete" plus the table name on the raw text would misfire on comments and string literals. It would also miss schema-qualified and quoted names, which the parser's node kinds handle, along with nested CTEs and subqueries.

The refusal surfaces as members::Refused. resultOf now has to catch it and put e.reason() into Result_Str. Tests should pin down a few cases. Delete from Log_Work, dbo.Log_Work, a quoted name, and "delete x from Log_Work x" are refused without the right and pass with it. A select that only names Log_Work passes. Text without the name is never parsed here.